During an RDP session the client's resident memory stays high. Pages of the UI toolkit that were mapped in from files for start-up and for the main window remain resident although the session does not use them. The footprint should drop once a connection begins.

Today FreeRdpControl::Connect clears pendingInput_, sets state_ to RdpConnectionState::Connecting, and then goes straight into building the session settings. Nothing gives back the file-backed toolkit pages that start-up and the main window touched, so they stay in the resident set for the whole session. Connect is a good place to drop them. It is the moment the session begins, and it comes before any engine thread is started and before this thread loads anything new. I plan to call a helper, ReleaseFileMappedPages, that lives in a new ResidentPages header, rather than put platform-specific memory calls inline in the control. The exact mechanism is kept out of Connect. I also add a comment explaining why this point is free of races.

Releasing file-mapped pages does no harm. If they are touched again they fault back in from the file. The cost is a little latency when the user returns to the main window. The helper still needs a look: it should skip anonymous or dirty mappings, and it should be a no-op on platforms that do not support it. A test should confirm that Connect still moves to Connecting and that the UI keeps working after a session.